When a grid cell refuses an entry, the status line quotes the typed text inside its sentence. If that text holds right-to-left letters or bidirectional controls, it can make the sentence around it read wrongly. An entry typed through an input method can also bring in control characters, and they slip into the item unseen. Refusal messages should always read as written. An entry holding such characters should not be taken. It should stay in its cell, with the status line naming each character, so the user can take it out or press Escape to keep the old text.

Right now statusLineRefusal puts the raw data into "<label>: "<text>" was not taken." and into the not-a-number and not-a-date messages. A U+202E in the typed text then reorders the rest of the line. Wrapping the quoted text with rt::isolated (first-strong isolate and pop-directional-isolate around it) keeps the sentence's own order. The tests that check these status lines, in the grid test and the inventory sheet test, need the \u2068…\u2069 marks in their expected strings.

For the control characters I want another EntryCheck, HiddenControl, and I want it to behave like TooLong. itemerror answers 1, so the text stays in its cell. itemerror already empties a Char or DateTime item on refusal. So I compute the check first, and when the entry stays I skip kindOf and that clearing, and the item keeps its value. Under the old order a date cell would be emptied, and that is wrong for an entry the user is still fixing. The message names the characters through hiddenControlsNamed, as in "U+202E (right-to-left override)". It says "it" or "them" depending on how many distinct characters there are. A paste arrives already stripped, so this check matters only for committed input-method text. The header comment has to say all of this. A test should type such entries with a TypingUser and check the wording, that the item and a date keep their values, that Escape gives the entry up, and that the entry is taken once the characters are out.